The main window's control pointers and a couple of other raw members are never initialised when the object is built. Child widgets created while the controls are being set up already send events through the window's event filter, and at that moment the controls not yet created hold garbage rather than a recognisable empty value. Any check or comparison against them is then undefined. Every such member should start as a defined empty or zero value, so that the window behaves predictably while it is still being assembled.

Right now the header declares the named controls as plain raw pointers with no initialiser. That covers gridSubscribersTable, gridMessagesTable, the labels, imgSplitter_Vertical, the three push buttons, the menu actions and batchRestore. m_splitterLeft is a bare float with no initialiser either. m_messageActions beside them already starts as nullptr, so the file has a precedent. The controls are filled in by buildControls, and the widgets it creates early can reach eventFilter before the later pointers are assigned. Probably eventFilter compares the watched object against these members or dereferences one of them. Reading an uninitialised pointer there is undefined behaviour: a comparison might happen to match garbage, and a dereference could crash depending on stack or heap contents.

The simplest fix is a default member initialiser of nullptr on every control pointer and on batchRestore, plus 0 for m_splitterLeft. That matches the style m_messageActions already uses. It also holds for any constructor, so I don't have to list every member in an initialiser list that could drift out of step with the header. Reordering buildControls so no early widget can emit events is fragile and does not remove the indeterminate values. I'll update the comment above the block to say why the members start null.

Still to check by hand: eventFilter and anything else reachable during construction must treat a null control as "not yet there". If it dereferences one unconditionally, it needs a null guard. A useful test builds the window and sends an event to an early child during construction without a crash. Under a sanitizer that flags uninitialised reads, the test should come out clean.